In replace mode, the batch worker swaps a source file for its re-encoded output even when the new file is no smaller, or is larger. That defeats the point of replacing. A source should only be replaced by a file that is actually smaller. When it is not, the source should stay untouched. That file should then be reported as kept because the new file would not have been smaller. It is not a failure: it should keep its size in the totals, and once finished it should leave the list like a re-encoded file.

Right now, in output mode 2, every file whose encode finishes cleanly has its output put in place of the source. Size is not considered. The tests lean on that. In the output-mode and folder-structure test, and in the full-disk test, the sources are only 8192 bytes of 'x'. The fake encoder produces about 300000 bytes, as the check on the full-disk ".out" size shows. Once the worker starts refusing to replace a source with something no smaller, these tests would stop exercising replacement at all. The entries would come back as kept sources instead of Done.

I'm putting the size rule in the worker's placement decision and adding a NotSmaller status. I don't want to make the fake encoder shrink its output. That would hide the new rule instead of testing it, and other tests, such as the repair and length cases, already reason in terms of frame counts and the 300000-byte stream. The fixtures only need to be honest. Each replacing source becomes 400000 bytes, which is larger than the encoder's output, with a comment saying why.

In the full-disk test I bind the source to one QByteArray. Both "untouched source" checks then compare against it instead of repeating a literal that no longer matches. The "other" entry in the folder-structure test stays at 8192 bytes. It is added but never processed, so its size doesn't matter.

Edge cases still to pin down: a whole copy that is equal in size must count as NotSmaller, not Done. The summary needs to count a kept source without treating it as a failure. In the results window, Delete must not remove a kept source, and double-clicking it must explain why it stayed. The other worker tests that replace files need the same fixture bump, with their expectations adjusted where the output is a copy.